Two fuzz harnesses each carry their own identical copy of a small helper. It runs a callable, returns true on success, and returns false when an EngineError is thrown. Keeping these copies in sync is error-prone. We want a single shared definition that both harnesses use, with their behaviour unchanged.

Right now this fuzz file defines a template Try in its anonymous namespace. It invokes the callable, returns true, and returns false if an EngineError escapes. Another harness defines exactly the same function next to its CheckSaved and GoodWorkbook helpers. They are pure duplicates, so any change to how engine failures are swallowed would have to be made twice. I'll move the helper into a shared header, WorkbookExercise.h, under orv::fuzz. Each harness then includes that header and brings the helper in with a using-declaration, so existing unqualified Try calls keep compiling without touching each call site. I'm choosing this over a FuzzSupport.h addition so workbook-specific exercising stays separate from generic fuzz plumbing. That is a judgement call, and I still need to confirm the new header exists with the same semantics.

The shared version must catch only EngineError, as both copies do now. Catching more would hide real crashes from the fuzzer. It must also still forward the callable unchanged. The harnesses' build targets probably need to see the new header. A quick check should confirm that both fuzzers still build, and that a callable throwing EngineError yields false while a non-throwing one yields true.